The summary prefetcher keeps one pending-result entry for every path it is given, even though only the files just ahead of the one being taken are ever read before they are needed. For very long path lists this bookkeeping grows with the list for no benefit. It should cost a fixed amount regardless of how many files are queued, and still return each file's summary in order.

Right now the constructor sizes `m_read` to `m_paths.size()`, and `readNext` and `take` store and fetch results by file index. The taker only reads ahead while `m_next` is below `index + kWindow`, and the helpers are probably bounded by the same window. So every file that has been read but not yet taken lies within `kWindow` of the one the taker wants. That means the per-path vector is mostly empty `std::optional<Summary>` entries that take up room. A fixed `std::array` of `kWindow` slots, addressed as `index % kWindow`, is enough. Under that bound, two files can share a slot only if they are `kWindow` apart, and the later one cannot have been read while the earlier one is still untaken. I put the indexing in one small accessor that requires `m_mutex`, so that `readNext` and `take` agree on it.

In `take` I hold a reference to the wanted slot across `readNext` (which releases and retakes the lock) and across the condition wait. That works because array elements never move, and the slot is only touched under the mutex. I still need to check that the helpers' read-ahead limit really matches `kWindow`, because the whole scheme depends on it. A test should take summaries in order from a list several times longer than `kWindow`, with and without helpers. It should check that each result matches its own path, which would catch any slot mixing two files.